On sheets where a test's on byte follows its report-kind boxes, an input's on byte should follow its kinds the same way. However, some series must keep certain inputs on even with no kinds checked, such as input 1 arming the panel. Each edition needs to be able to say which inputs those are.

Today SheetRules::reportKindsSwitchTest only describes tests. Checking a report kind switches the test on, and unchecking the last kind switches it off. Inputs have report kinds too, and their on byte should follow them under the same flag. The catch is that an input may have a job beyond reporting. Input 1 arming the panel probably must not switch off when its last kind is unchecked. That exception depends on the series and probably on the record's contents, so a plain bool in SheetRules is too coarse.

I add a per-Edition hook, inputOnWithoutReports, taking the TProjectInfo record and the input number. When it is nullptr, an input never stays on without reports, which is the common case. It sits next to the other per-series behaviours such as dtmfTakesDataPhone. I update the reportKindsSwitchTest comment to point to it. The input dialog's checkbox handling still needs a look so it consults this hook. Tests should pin three things: the last kind unchecked switches an input off, the hook keeps input 1 on, and the first kind checked switches it on.